When a plain MPEG-2 file is scanned into a title, each cell's duration misses the pictures that film detection read past the sequence header, and it is cut to whole seconds. A conversion to the end of the file cannot know how many frames to expect. Durations should count every picture and keep the fraction of a second.

Right now dec_detect_film reads up to 10 picture headers after the sequence header, or fewer if film turns up sooner, looking for repeat_first_field. It returns only the film flag. The scan loop counts pictures by the stream codes it sees afterwards, so the headers detection has already consumed never reach that count. I'll give dec_detect_film an optional pictures_read pointer, defaulting to nullptr so dec_open stays as it is, and bump it once per header the loop reads. In the scan I keep that count in its own variable, film_pictures, instead of adding it to pictures, so progress still fires at the same counts.

The duration then becomes (pictures + film_pictures) / rate as a double. That means scan_set_cell, scan_finish_title and total_seconds all have to take double. The caption should still show whole seconds, clamped at zero. A test should scan a 29.97 file with soft telecine and check that the cell duration times the rate equals the real picture count, including the pictures detection read.